On the D-Bus object /Form1 (interface org.koralin.Form1), a remote client can currently write objectName with a Properties Set call, because every QObject has it and the bus finds it. Nothing published on the bus should be writable. Every Set, including one on objectName, should be refused.

Form1Adaptor exposes read-only Q_PROPERTYs such as lblDDESpeed, lblDDEHeight and lblDoppler1, each backed by values_. The bus, however, looks a property up by name through the adaptor's whole class hierarchy. That means QObject's own objectName is also found, and it is writable. A remote Set on "objectName" is therefore accepted and renames the adaptor. Removing an inherited property isn't possible, so I shadow it. I declare a Q_PROPERTY objectName on the adaptor with only a READ accessor, NoName, which returns an empty string, and mark it CONSTANT. The lookup stops at this read-only declaration, so Set fails. A side effect is that a Get on objectName now returns empty.

The test client needs a Set helper that returns the error name, or an empty string when the call is accepted. The test should pin down two things. First, a Set on every published item is refused. Second, a Set on objectName is refused, so nothing inherited is settable.